Several test sources, and at least one source file alongside them, no longer match the project's clang-format style. Lines run past the column limit, hand-aligned tables and initializer lists drift from what the formatter produces, an include sits out of order, and pointer-to-member declarations use the wrong spacing. Running the formatter over these files therefore rewrites them, which buries real edits in later reviews and would trip any format check. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The server test file holds data-driven Qt tests. It builds wire messages with a `Request` helper, feeds malformed requests to `badRequests`, checks gzip negotiation in `gzipWhenAccepted`, checks path handling in `plainFileDownload`, and drives the admin command line in `adminCommands`. The logic is fine. The trouble is layout. The `Request` signature, several `HttpExchange` calls, the structured bindings around them, the "quote in a name is data" row and the final `QVERIFY` on the `users` output are all written on lines longer than the formatter allows. The "missing parameter" and "wrong type" rows are broken in a way the formatter would not choose either.

The same is true nearby. The contracts test has hand-aligned `SortedFields` and `DeclaredFields` lists, an `AddUser` call with several designated initializers per line, and `<cmath>` placed before `<QTest>`. The RPC test has long `QCOMPARE` calls and long `newRow` chains. A source file writes `QString StdUserInfo::* Text` where the formatter wants `StdUserInfo::*Text`. A fix to only one file would leave the tree dirty.

I plan to run the formatter over all the affected files and take its output as it is, not tidy them by hand. The only stable target is whatever the formatter prints. That means accepting a few results that read worse than before. In the RPC test, the "short client id" lambda gets its body split across lines, while its neighbours stay on one line. I could tweak the code to coax out a nicer layout, but that adds non-mechanical edits for no gain. The same goes for the field lists: the formatter regrids them into its own columns, so the alignment no longer matches the old hand layout.

The edge cases are about keeping meaning intact. String literals must come through byte for byte. That covers the Chinese names, the `QString(4000, u'公')` payload, the raw-string expected messages in the contracts test, the HTTP request texts with their `\r\n` sequences, and the SQL-like card value `Q'); DROP TABLE users;--`. The formatter only moves the breaks around these literals, so that should hold. The one reordering with any possible effect is the include swap of `<cmath>` and `<QTest>`. These are independent standard and framework headers, so their order should not matter. Still, I need the build to confirm that nothing was leaning on the old order. The rewritten `TField` declarations and the `constexpr` arrays keep the same members and the same seventeen entries in the same order.

Nothing else needs to change with it. There are no new helpers, and no test rows are added or removed. The data tags must stay identical, because `adminCommands` compares `QTest::currentDataTag()` against "quote in a name is data". Reflowing that row must not alter the tag text.

To verify, I will build and run the server, contracts and RPC suites, expecting the same rows and the same results as before. I will also run the formatter in check mode over these files, expecting it to report no changes, so the result is pinned to the formatter's output. Since this is pure layout, no new test assertions are needed. The test that matters is that a second formatter pass leaves the files untouched.